The year and correction limits are defined separately in several places. The main form keeps its own 1800–9999 year bounds, the Hijri picker has its own year range, and the preferences list hard-codes five corrections. They can drift from what the date engine really accepts. Every control should take its limits from one shared definition.

In the Hijri select dialog, spnYear is bounded by MinHijriYear and MaxHijriYear. The main form bounds its spin box with local FirstYear/LastYear constants of 1800 and 9999. The preferences dialog fills the correction combo from a fixed table running from -2 to +2. Nothing ties these to the engine's own limits. I'm moving the bounds into one shared header that sits alongside the engine, and each form reads them from there. In this dialog the spin box takes the shared Hijri year range. This file probably needs that header included, which I still have to check.

BeyondRangeText states "31st December, 9999 C.E." as literal wording. I could format the year in from the constant, but the message should read exactly as it does. So I'm adding a static_assert on LastShownYear == 9999, which makes any change to the last shown year break the build until someone fixes the text. A test should check that spnYear's minimum and maximum equal the shared Hijri bounds. It should also check that the last Hijri year's months still trigger the out-of-range message once they fall past 9999.